After Trace is clicked between the two corners of a magnification, the second press still magnifies. It shows the new colour picture, but the app stays in the traced state and offers Compose on the old outline. It should instead offer what follows any magnification: Draw, Magnify, Back, Trace and SavePicture.

In the state table, the TracedCornerSet row has PressMeaning::SecondCorner. A press in that state completes the magnification, but it moves to State::Traced, so Compose is offered. By then the screen shows a freshly rendered colour picture and no outline. Composing would work on an outline that is no longer visible, and Trace could not be pressed to outline the new picture. The fix is to send that press to State::Drawn, the same place a second corner goes from CornerSet. I will add a comment explaining why. I am not adding a new state, because Drawn already describes exactly this screen.

The table is only half of it. The controller has to agree with it. On SecondCorner it must clear outlineShown_ along with cornerPending_ and set drawing_, otherwise its flags still claim an outline is on screen. The expectations also need updating. The command-table test, the window walkthrough (which then needs a second Trace), and the magnification test should each pin State::Drawn and the offered commands. The magnification test should also check that a later Trace produces a different outline from the old one.